The output options dialog has no way to control how the File page replays an NMEA file. A user cannot choose to send every sentence, or to pick the replay pace: by the ticks, by the file's own times, or as fast as the line takes. Today that means going elsewhere. These choices should sit in the dialog beside the other output controls, and changing them should take effect on the emulator's replay right away.

The dialog already builds groups for live time, added sentences and the fix, each wired straight to the emulator, and closes with a Close button and an "All faults off" button. The emulator's replay already has setAllSentences and setPace with a ReplayPace value, but nothing in the dialog reaches them. I'll add one more group box with a check box named OPT_AllSentences and a combo named OPT_Pace. The combo's items go in the order of ReplayPace so I can cast the index straight to the enum. A lookup table would avoid relying on that order, but the enum is small. A comment ties the two together, and the test catches drift for the last entry. Both widgets become members next to moving in the header.

The existing dialog test ends after checking the added sentences reach the pty. I'll extend it to press the check box and set the combo to index 2. Then I'll verify that rig.emulator.replay() reports sendsAllSentences() and that pace() is ReplayPace::None. That pins both the signal wiring and the index-to-enum mapping for the last entry.